The settings screen reaches shared app services through process-wide singletons. It opens child screens through the global view-controller factory, and it starts a bank update with no indication of which app it belongs to. This hides its dependencies and makes the screen hard to construct or test in isolation. It should get those services from the app context it is created with, matching the other screens being moved off globals.

Right now SettingViewController::pushChild asks VDViewControllerFactory::shareFactory() for each child screen. updateDB calls BankDownload::start with only the options { isEvenMore, isUpdateDB }. The screen takes no constructor arguments, so nothing ties it to a particular app instance. That is the root of the problem: every caller gets the hidden singleton. The sibling screens (EvenMoreViewController, SimulateExamsViewController, QuestionNotesOpener) are being given a shared_ptr<AppContext> in their constructors and now call context_->factory(). I'll follow the same pattern here rather than invent a per-screen setter. Constructor injection means the context is always set before loadView runs.

I'll add a constructor that takes shared_ptr<AppContext> and stores it in context_. pushChild will use context_->factory(), and updateDB will pass context_ to BankDownload::start, which apparently now takes the context first. The header needs the new constructor and member. Wherever the factory builds this screen must supply the context; that still needs a look. A null context would crash in pushChild, so construction sites have to guarantee one. The existing early return when the screen or the navigation controller is missing stays. A test should build the screen with a fake context and check that pushChild uses that context's factory and that updateDB hands the same context to BankDownload.